Several source files are out of step with the project's formatter settings. Long calls, initializer lists, lambdas and one-line loops and switch cases wrap differently from what the formatter produces. Reformat them to match so that running the formatter makes no changes, reviews show only real edits, and a formatting check can run cleanly.

The code in this file behaves correctly, but its layout does not match what the formatter now produces. In the SourceStream read path, the readAt call is wrapped inside the span constructor's argument list, so the continuation line hangs deep to the right. The kAsfHeaderGuid byte array is split across three lines of six, six and four bytes. The formatter instead breaks readAt right after its opening parenthesis and puts both arguments on one indented line, and it fits the sixteen GUID bytes into two rows of eight. I apply that layout by hand rather than adding formatter-off markers, because the other files need the same treatment and exceptions would defeat a project-wide check.

Nothing semantic changes. The byte values and their order in the GUID must stay exactly as they are, since ASF detection compares against them. The readAt arguments and the cast also stay the same. The real test is that the formatter reports nothing in any touched file, and that the existing tag-reading tests, including ASF and WAV, still pass.